The transcoding engine cannot open input files given with our own "unicode:" style names. Those names reach the demuxer as plain URLs, so files whose paths need our byte source fail to open or open the wrong path. Inputs named this way should open and read like any other file, so that users can transcode from paths that the libraries cannot address on their own.

Today TCustomFFmpeg::OpenInput passes fileName straight to avformat_open_input, with ic->pb unset, so the library resolves the name through its own protocols. A name that belongs to one of our protocols is not something it can open. My fix is to look the name up with FindProtocol, open our byte source with OpenOwnIO for reading, and hand it to the demuxer as custom I/O through ic->pb before the open call. If that open fails, I log a fatal message built with ffutil::ErrorText and return the error, as the demuxer-open failure path does. I could wrap the name or register a real protocol with the library, but the decoder and output paths use this same helper, so I stay consistent with them.

Ownership is the tricky part. The demuxer only borrows pb, so the source must outlive the context. I keep it in a local TOwnIO, then move it into TInputFile. There I declare io before ctx, so ctx is destroyed first. If avformat_open_input fails, the library has freed the context and the local io goes away on return. The early returns after a successful open still need a look: the local io must not be destroyed before the local context that owns ic. A test should open a "unicode:" input and transcode it. It should also force a failure after the open, to check the teardown order and that nothing leaks or is freed twice.